A dataset made with new_kiv_dataset cannot reach the object store. Every file-system call behind it fails with ENOSYS, and the Python open_ro and open_wo methods only report that they are not available. A bound dataset should talk to the real object store at its endpoint, using its credential provider and the configured timeout. open_ro(bucket, key, size, type, label) should return a readable object. open_wo(bucket, key) should return a writable object for checkpoint-style uploads. Failures should come back as clear errors, not as silent stubs. Until this works, the connector cannot read or write any data.

Today new_kiv_dataset builds an Executor, and on that executor's thread it reads the dataset timeout. The timeout comes from "/datasetConfig/timeoutMs" and defaults to 10000000 microseconds. The code then throws the timeout away and returns a PendingObjectStoreFS. That class implements every IFileSystem method by setting errno to ENOSYS and returning a failure value. DataSet stores this as a plain zentho::fs::IFileSystem* raw_fs and wraps it in the forwarding fs. DataSet itself has no open operations, so nothing has been built on the store yet.

The store client is now available as FileSystem::kivFs_v2, constructed from endpoint, provider and timeout_us. I construct it in the same executor lambda, so it lives on the runtime thread like its placeholder did. kivFs_v2 now has ok(), which is false when the HTTP client could not be made. In that case I delete it and return nullptr through LOG_ERROR_RETURN. The existing `if (!raw_fs)` path then tears down the executor. errno may not be set on that failure, so I fall back to ENOMEM rather than report a zero errno.

I change the raw_fs type from IFileSystem* to kivFs_v2* in the constructor, the member and the accessor. I could keep the abstract type and downcast where it is needed, but the writer object wants the concrete store fs. A typed member makes that dependency explicit and removes any cast. That type change means the header has to include kivfs_v2.h. The header also has to declare open_ro and open_wo returning IDataObject*. The placeholder class and its anonymous namespace go away entirely. A small thing in passing: the log-path suffix is built with append, which behaves the same as the current `+=`.

For open_ro I map bucket and key to "/bucket/key" and dispatch on type. Types 1 and 3 are mapped objects and tar members, which are not built yet. For those I return an error object with ENOSYS, not nullptr. The contract is that open_ro never fails and every failure is an error object, so the binding can always test `failed(*obj)` and raise with its errno. Type 2 is a memory object created with a null buffer. If new_memory_dataobject refuses, for instance because a size was given with no buffer to fill, I wrap errno, or EINVAL when errno is 0, in an error object. Every other type gets a DataObjectBasicRO over the forwarding fs, so reads are usable from any thread.

open_wo reads the sizes from "/checkpointConfig": write IO size, upload IO size, upload buffer size and upload concurrency. I read them through the ConfigUtils helpers so defaults and MiB scaling stay in one place. I log them once, then build a DataObjectWrite on m_raw_fs. The Python side has to change with this. Both methods now call the DataSet operations and return the object with keep-alive tied to the dataset, because each object reads through its dataset's file systems. open_ro also raises when the object it gets back has failed.

Tests should pin the following down. open_ro with type 1 and type 3 yields an error object whose errno is ENOSYS, and from Python it raises. Type 2 with a nonzero size and no buffer yields an error object, not a null pointer. The default type returns a readable object for an existing key. A dataset whose client cannot be created makes new_kiv_dataset return null and frees the executor. open_wo picks up the checkpoint sizes from config. Finally, a Python object must keep its dataset alive after the caller drops the dataset reference.